Saving a metafile-style picture that lives in a run's on-disk picture spill, rather than in memory, is not dependable: the drawing code may read freed memory, and it reads the file twice. A spilled picture should draw exactly like an in-memory one, with its bytes read once.

Right now drawRecords takes its data pointer from the constData of one picture.bytes() call and its size from a second call. For an in-memory picture this probably works, because the returned QByteArray likely shares the picture's own buffer, so the pointer stays valid. A spilled picture behaves differently: each bytes() call reads the file back into a new array. That temporary is freed at the end of the statement, so data is left dangling for the rest of the function, including inside the cannotDraw lambda and the record walk. The size also costs a second file read.

My fix is to keep one QByteArray local for the whole function and take both the pointer and the size from it. Changing bytes() to return a reference is not an option for spilled pictures. Converting with inMemory() would also work, but it copies the whole picture just to get the same buffer. Other places that take constData() straight from bytes() probably have the same problem and still need a look. A test should draw a spilled metafile and check that the output matches the in-memory result, ideally under a memory checker.